When the program is installed into a folder that ordinary users cannot write to, start-up breaks. The program wants to create ficheros/ and ficheros/temp/ there, keep usuarios.xml beside the executable, and clean up temporary leftovers in that same folder. All of these writes fail. The wanted outcome is that read-only material still comes from the program folder, while everything the program writes goes to a per-user data folder made owner-only. A portable copy in a writable folder should keep working as it does today. If the data folder cannot be created, the user should be told why instead of the program carrying on half-broken.

Today Main fills strRutaPrograma from the executable's folder if it is empty. It derives both strRutaFicheros and strRutaTemp from that folder and calls the local CrearCarpeta on each. CrearCarpeta does a bare mkdir with mode 0700 only when the path does not exist, and it ignores any failure. LimpiarRestos then scans the program folder, the ficheros folder and the temp folder for leftover temporaries, and it looks for old "usuarios.xml.XXXXXX" remnants in the program folder. frmUsuario prepares usuarios.xml in the program folder too. Every one of these writes assumes the install folder is writable, and on an installed system it is not. The mkdir failure goes unnoticed, and the problem only shows up later as a confusing error somewhere else.

I am splitting the paths by purpose. EstadoCompartido gets strRutaDatos, where empty means "same as the program folder". Main fills it, if empty, from a new helper, CarpetaDatos::Elegir(strRutaPrograma). Per the comment in EstadoCompartido, that helper returns the program folder when it is writable and a per-user folder otherwise. strRutaFicheros stays under the program folder, because it holds read-only material such as the information text. strRutaTemp moves under the data folder. Keeping the "empty means program folder" rule lets tests and the existing portable layout run unchanged. I considered always moving to a per-user folder. I rejected it because it would strand usuarios.xml files that already sit beside portable copies.

Folder creation moves into CarpetaDatos::Preparar, which returns an error code. This replaces the silent CrearCarpeta calls. On failure, Main shows a critical MessageBox that names the folder and gives MotivoError(error), then returns before LimpiarRestos and before the user form. Continuing would only fail later with a worse message. The old CrearCarpeta and the sys/stat.h include go away from this file. Preparar has to build intermediate directories such as .local/share/Varelio, which a single mkdir would not. It also has to make the data folder owner-only, and it probably needs to create ficheros/temp/ inside it. I need to confirm whether Preparar also handles a data folder that equals the program folder without altering that folder's permissions.

LimpiarRestos has to follow the user file. It computes the data folder with the same empty fallback and scans that folder, plus strRutaFicheros and strRutaTemp, for temporaries. The usuarios.xml remnant pattern is now applied to the data folder. Outside this file, PrepararUsuarios takes the data folder for usuarios.xml and the program folder for the usuarioslimpio.xml template. It keeps a default so that callers passing one folder behave as before. frmUsuario passes both folders.

The test should point strRutaDatos at a path that does not exist yet under a temporary home directory, then run Main. It should check that strRutaFicheros still sits in the program folder and that strRutaTemp and strRutaUsuarios sit in the data folder. It should also check that usuarios.xml was copied from the template and that neither it nor the data folder has group or other permission bits. No usuarios.xml may appear in the program folder. Finally, the information text still has to be read from the program folder, and the application form still has to open.